With live updates on, every bulk change to the performance data (Default Team Data, Default Driver Data, Default All, and the button that applies one change to every driver's ability) recalculates the performance list once for each field it touches, dozens of times in a row. That is slow and churns the list. Each such action should recalculate the list exactly once, after all its fields have changed, giving the same list as a single calculation from the final tables. If an error cuts the action short, later calculations must still run normally.

Today each per-field change rule for team and driver data calls the performance calculation itself whenever LiveUpdates is set. defaultTeamData loops over all 11 teams and defaultDriverData over all 22 drivers, each setting several fields, and defaultAll runs both plus other defaults. So one command produces many list rebuilds, and each intermediate rebuild comes from half-updated tables. The driver-ability button is probably the same kind of loop and will need the same treatment.

Switching LiveUpdates off and back on around the loops is tempting, but it touches user-visible state, and putting it back correctly after a throw is fragile. Instead I want a scoped hold kept in CalculatorState: a counter of open holds and a flag recording that a calculation was asked for while held. While any hold is open, the calculation only sets the flag. Holds must nest because defaultAll calls defaultTeamData and defaultDriverData, which take their own holds, so only the outermost finish() calculates. If finish() is never reached because something throws partway, the destructor has to drop the count and clear the pending flag without calculating. Otherwise a later PerfCalc would be swallowed forever. finish() itself may throw, just as perfCalc does.

The test should subscribe to Items changes on LMDPerflist and count them. Each of the three default commands and the ability button should give exactly one change, and the resulting rows should equal performanceRows from the final tables. It should also check that after a hold ends without finish(), a plain PerfCalc with changed data updates the list again.